The rule for which station addresses may be handed to the recorder programs lives inside the recorder control, but other parts of the application judge addresses too: the schedule window keeps its own scheme-based check that accepts a different set of addresses. The same address can therefore look fine in one place and be refused in another. I want a single, shared definition of a recordable address that the recorder control, live recording and the schedule side can all use, without depending on the recorder control. Existing accept and refuse results must not change.

Today `RecorderControl::recordableAddress` is a static member that does all the work itself. It refuses an empty address or one longer than `kMaxAddressLength`, and any character below 0x20 or equal to 0x7f. For a case-insensitive "http://" or "mms://" prefix, it needs at least one character after the scheme, and that character must not be a "/". Any other address must start with an ASCII letter or digit. It then reads a run of ASCII letters, digits, "+", "." and "-". A ":" straight after that run is accepted only when an ASCII digit follows, as in a host and port. Finally it refuses any backslash. A small `startsWithNoCase` helper in the anonymous namespace supports the scheme check. The schedule window meanwhile has `isNetworkAddress`, which parses with QUrl and allows a wider list of schemes, so the two checks disagree.

I will move the rule into a core-level `AddressRules::recordable`. The alternative the code suggests is to keep the static on `RecorderControl` and have the other callers reach for it. That would make core and schedule code depend on the recording layer just to ask a yes/no question about a string, and the rule has nothing to do with launching processes. A core helper keeps that dependency out. `startScheduledRecorder` and `startLiveRecorder` keep their guard, so an empty output path still refuses before anything is launched. Only the call changes, and the local helper and member go away.

The logic should move over unchanged, so the edge cases stay as they are. Those cases are:
- a bare "http://"
- "http:///path"
- upper-case schemes
- "file:", "ftp://" and drive letters like "c:\", which fall out at the port test
- leading "/", ".", "~", "\" and "-"
- non-ASCII first characters
- embedded control characters

`kMaxAddressLength` is referenced by the rule, so I need to check where it is declared and make sure the new location can see it without pulling in the recorder header. The header declaring `recordableAddress` also needs its declaration dropped. Every caller, including the live recording and schedule code, needs the new include. Whether the schedule window's check should now defer to the shared rule needs a careful look, because that would narrow what it accepts.

The existing data-driven test of recordable addresses should now call `AddressRules::recordable` with the same rows. Identical results show the move changed nothing. It is worth making sure the rows cover the length bound, the control-character and DEL cases, the scheme-with-slash case and the host:port versus "c:" distinction. Separately, the starting functions should still refuse a bad address without asking the launcher to start anything.